The worker thread's serial code uses bare numbers for its result codes (0, 1, 2, 3) and for the port's ownership tag (0 and 1). The readers have to guess what each number means. The link bring-up also closes an already-held port with its own inline logic. I want names instead of bare numbers and one shared way to let go of the server port. The behaviour must stay the same so the code is easier to follow and keep consistent.

In BringUpLink, ResultCode is compared with 0 and then set to 2. Later it is set to 0 on success. Elsewhere ReadMemory sets 1 and 3, and Transact checks against 0. The port's Tag means "free" when 0 and "held by the worker" when 1. BringUpLink closes a held port inline: if Tag() > 0 it calls Close, then SetTag(0), and swallows exceptions. I am swapping in names: srSuccess, srFileError, srNotFound and srCommError for the result codes, and tgPortFree and tgWorkerHoldsPort for the tag. The values have to match the old numbers, because the controller probably maps result codes to pages 7 through 10. I should check where those constants are defined and that the mapping still lines up.

The inline close moves into ReleaseServerPort, next to MakeServerPort, so every caller releases the port the same way. It returns early when Tag() <= tgPortFree. That matches the old "> 0" test. If Close throws, the tag stays set so a later release can try again, just as before. The catch path in BringUpLink still closes only a port that was opened but whose tag is still free. That branch keeps its meaning with the named constant. A test should check that a held port gets closed and cleared, that a free port is left alone, and that a Close that throws leaves the tag set.